The shared interned-name registry ties unrelated code together: every file that needs an attribute name such as "add_note", "__bool__", "__all__" or "__name__" has to include a central header and go through a shared enum. I want each use site to own the name it looks up, with no include of that header, while behaviour stays exactly as it is today.

Today argument_extraction_error and convert_flag get their attribute names from interned_name with Name::AddNote and Name::Bool, and the module setup code does the same for Name::All and Name::DunderName. That is the only reason these files include python/names.hpp. I plan to give each site its own function-local static PyObject* cell, filled lazily through fill_once with PyUnicode_InternFromString. That keeps the intern-once cost and the Result-based error path, and it keeps each literal next to the code that uses it. A table private to each file would be a second, smaller registry of the same kind, which I don't want. I still need to confirm that fill_once is reachable from both files, and check how it behaves if two threads or interpreters fill the cell at the same moment.

The failure paths must stay as they are. In argument_extraction_error, a failed intern still returns the original error untouched. In convert_flag and the module helpers, the intern error still propagates. Once nothing includes names.hpp, it can probably be deleted, but I need to search the rest of the project first. Tests should check that an extraction failure still carries the note "while processing '<name>'", that flag conversion still finds __bool__, and that the module's __all__ and the function's __name__ are still correct.